When a file cannot be backed up whole, the error line only names the file, for example "File could not be backed up whole  big.bin". It should also say why, such as a read error or a truncated source volume, so users can tell a failing drive from other causes.

Right now TBackupRun::FileBackup catches the exception from FrameBackup or SplitFrameStore without keeping it. It also ignores why FileSplitter->Split returned false. OnFileSplitFailed then fires with only the folder, name and error code, so the message has no cause. I will collect a reason string. It comes from e.what() when frame backup throws, or from the splitter's LastErrorText when Split fails. SplitFrameStore's exception fills it only if nothing earlier set it, so the first cause wins. That reason goes to OnFileSplitFailed as a new argument.

The message should append ": reason" only when the reason is not empty. An empty reason keeps the old line unchanged. The thread test covers both cases. The round-trip test truncates the source image under a big file. It should expect the line to end with the volume-is-truncated text that names source.ImagePath(). The unfinished-image line after it keeps the same text as now.